Each GPU 1D backend repeats the same commit plumbing by hand: a try/catch that turns a throwing device query into a status, the internal-workspace-then-kernels tail of initialisation, a free-on-failure hook, an acceptance function, the policy definition, and per-precision instantiations. In this three-factor backend these copies can drift from the other backends without anyone noticing. The wanted outcome is that this backend states only what is its own: its record tests, its device planner, and its block type. Observable behaviour must stay the same, including declining a record whose probe plan fails or throws.

Today this backend writes out every commit step itself. plan_on_device_guarded wraps plan_on_device in a try that catches std::exception and returns status_not_handled, because an unrecognised GPU is not this backend's business. bkd_init plans, publishes the workspace sizes, asks create_internal_workspace_if_asked to build the internal workspace, then calls format_names and build_kernels. bkd_free_on_failure forwards to destroy_block_and_kernels. acceptance checks accepts<T>, then runs plan_probe_block with the guarded planner, and collapses any non-success into status_not_handled. All of this feeds QEZ_DEFINE_BACKEND_POLICY with keep_backend_destroy_when_thrown and the 1D compute entries, and the instantiation macro explicitly instantiates describe<T> next to QEZ_INSTANTIATE_COMMIT_ENTRIES.

The sibling backends carry nearly the same text, so I am moving the shared pieces into core helpers and having every backend use them. Here the try/catch becomes status_unless_thrown(status_not_handled, ...), which keeps the fallback status per call site: this backend declines, while others map a throw to status_internal_error. I still need to check that status_unless_thrown catches exactly what the old code caught, std::exception, and nothing broader or narrower. The workspace and kernel tail becomes make_workspace_and_kernels with the backend's workspace maker. The free hook becomes destroy_record_block<block<T>>. The policy becomes QEZ_DEFINE_1D_BACKEND_POLICY, since all of these backends pass the same compute entries and data_arrays_of_placement.

For acceptance I compose acceptance_when<accepts<T>, probe_plans<block<T>, plan_on_device_guarded<T>>> rather than acceptance_by_probe, which another backend uses. The old code declined on any probe failure, while passing the planner's status straight through would change what a caller sees for a probe that fails with some other status. I need to confirm that probe_plans reports every non-success as a plain refusal. The extra parentheses keep the template commas out of the macro's argument split.

Two things still need a look. The old tail called format_names before build_kernels, but some siblings never did, so I have to make sure make_workspace_and_kernels still formats the names for this block type, or that dropping the call changes nothing here. The explicit describe<T> instantiation is gone from this file, so QEZ_INSTANTIATE_BLOCK_COMMIT_ENTRIES probably has to supply it. The choose_factors, chunk_batch and accepts instantiations stay as they are.

Tests should check four things. A device query that throws during planning leaves the record declined with status_not_handled. A probe plan that fails with any status also declines, and the record is left untouched. A commit that fails after the block exists leaves no block or kernels behind, whether it fails by status or by a throw. Both precisions still link, with describe available.